Exporting a long text as PDF freezes the screen wherever it happens anywhere except the recipe bookmark screen. That screen already keeps itself live during a long export, with a spinner over it and its PDF button disabled, but the code doing this lives only there. A row's PDF export from the entry lists blocks the main thread instead. That same swipe export is built but never offered, because only Delete appears on the swipe. Every place that exports should stay responsive during a long export and show a spinner. Each list row's swipe should offer its PDF beside Delete.

Right now RecipeBookMarkViewC::savepdf compares the clipboard text to its own kSlowExportLength, which is 128 KiB. Below that it calls exportListPDF synchronously. At or above it, savepdf starts a UIActivityIndicatorView over its view and disables saveButton_. It then runs drawListPDF on a UserInitiated global queue and, back on main, stops the spinner, re-enables the button, and calls saveListPDF with the controller if it is still alive. None of this depends on the recipe screen except the button. The entry list's swipe export calls plain exportListPDF, so a long entry blocks the UI. That list also builds pdfExportActionForRow and then throws it away.

I'll move the threshold and the worker/spinner path into the PDF export module as exportListPDFKeepingScreenLive. It takes the text, a shared_ptr to the presenting controller, and an optional finished callback that runs on main. The caller's own cleanup, here re-enabling saveButton_, goes in the callback, and the callback holds a weak reference so a dismissed screen is not kept alive. The helper holds the presenter weakly too, so a screen left meanwhile still gets its file but no alert. The fast path must also call finished, or the button would stay disabled after a short export. The helper has to cope with a null presenter, skipping the spinner. The text is copied into the worker so later edits don't change what is printed. The DispatchQueue, UIImageView and UIGraphicsPDF includes and the local constant leave this file.

The entry list then calls the helper with itself and offers its PDF action next to Delete. Delete stays first in the list so a full swipe still deletes. The screen renderer's nextChangeIn probably needs to keep redrawing while the spinner or swipe animations run. A test should pin down that every list's row swipe exposes PDF.jpg, writes exactly one PDF, and leaves the list intact.